When an instrument in the alerts window updates, nothing on the grid shows which values changed, and when an alert fires its row looks the same as before. A user watching many alerts cannot see at a glance what just moved or what just triggered. The alerts grid should flash each cell whose value changes, in the up or down highlight colour, and flash the status cell of a trigger that fires. It should keep redrawing while the flashes fade and stop that redraw once the grid is hidden.

Today alerts_evaluate works out which trigger bits fired and tells the screens through the screen hooks, and the grids are told that a row was evaluated, with fired_now carrying the bits that fired. The grid then repaints the new values with nothing to mark them. The per-row state has no memory of what it last showed, so a refresh and an actual change look the same. The plan is to give each alerts_row one fade value per flashable column, indexed by names like ALERT_FADE_LAST, ALERT_FADE_CHANGE, ALERT_FADE_HIGH and ALERT_FADE_LOW. When the grid handles a changed row, it starts a fade on a cell only if that cell's value differs, or, for a status cell, if the bit is in fired_now.

The fade colours come from the style, SC_UP_HIGHLIGHT for a rise, which probably means drawing has to be up. The test therefore calls drawstart_up and drawstart_down around its checks. The grid needs a fade_timer that runs while any fade is live and goes back to -1 when the widget hides, so a hidden grid does not keep waking. The edge cases are these. A new row should start with no fades. A price move that leaves the change field alone must not flash that field. A trigger that does not fire must not flash its status cell.

The test should pin these down. Every fade starts null. Raising last flashes only the last cell, in the up highlight (compared with the alpha bits forced on), and starts the timer. A later evaluation that moves change and crosses the high level flashes the change and high status cells but not the low one. Hiding the grid resets fade_timer to -1.